Several record views copy the same table plumbing by hand. The blueprint panel and the invoice editor each turn a table's selected rows into a list of records sorted top to bottom, and each turn a list of records back into a selection of whole rows. The line-item tables also cannot use the shared record-table setup, because that setup has no way to take a custom item delegate. I want one shared way to read and write a record selection, and the shared table setup to accept a custom delegate, so every view behaves the same.

Today `makeRecordTable` builds a table that edits cells through the formatters. Its header only forward-declares `QTableView`, so it has nothing to offer for selection handling. `BlueprintPanel::takeSelectionFromTable` gets `selectedRows()` from the selection model, sorts them by row, and asks `model_->lineItemAt` for each record, skipping nulls. `showControllerSelection` does the reverse: it builds a `QItemSelection` from `rowOf`, skipping rows below zero, and applies it with `ClearAndSelect`. The same logic probably sits in other record views, each with its own variation.

I'll add two header templates that work on `RecordTableModel`. `selectedRecords<T>` sorts the selected rows and `static_pointer_cast`s each `recordAt(row)` to `T`, skipping empty ones. `selectRecords` takes any container of shared pointers and selects column 0 through `columnCount() - 1` for each record the model still shows. Records with no row are skipped, and the selection is replaced with `ClearAndSelect`. It has to be a header template because callers use different record types and container types. That means the header must include `QTableView`, the selection classes and the model header instead of forward-declaring them. An empty record list has to clear the selection, and it does, because `ClearAndSelect` is given an empty selection. Records that have been filtered out must simply be ignored.

`makeRecordTable` gets an optional `QAbstractItemDelegate*` that the table takes ownership of. A line-item wrapper can then use it with `LineItemDelegate`. I'll also reword the `recordTableFullWidth` comment to say it measures only the first rows. A test should check that the records come back in row order whatever order they were selected in, that a round trip from selection to records and back restores the same rows, and that records missing from the model are skipped.